The TIFF fuzz target only accepts inputs that start with a classic TIFF header, so BigTIFF files never get fuzzed. The decoder is moving TIFF onto its own libtiff-based reader that accepts BigTIFF as well. The fuzzer should accept BigTIFF headers too, so the new reader is exercised on both layouts.

Right now the fuzz entry point returns -1 unless the input starts with "II*\0" or "MM\0*", and then hands it to fuzzing::decodeSource. The decoder is changing. isTiff now also matches "II+\0" and "MM\0+", and TIFF files go to decodeTiff instead of decodeWithToolkit. That reader's metadata, orientation, profile and EXIF handling is what the fuzzer should reach. If the target keeps only the classic gate, every BigTIFF input is thrown away before it ever reaches the reader. The test file also writes BigTIFF through libtiff's "w8" mode, so those files are expected input.

I could keep adding || terms, but four signatures read better as a small array checked with std::none_of over startsWith. The four-byte check stays the same, and startsWith presumably handles inputs shorter than four bytes. The header comment should stop saying the toolkit decodes TIFF and describe the libtiff reader instead. Seed corpora probably need some BigTIFF samples as well; that still needs a look.